Two places build numbered file names ("name 2.ext", "name 3.ext" and so on) when a name is already taken. One is the copy-into-category-folder routine, the other is the free-name search in another file, and each has its own inline copy of the same logic. Any future tweak to the numbering could drift between them. Both should produce names in exactly one consistent way, with behaviour unchanged.

Today `CopyInto` and `FreeName` each split the name with `QFileInfo` into `completeBaseName()` and `suffix()`. For n equal to 1 they return the name unchanged. Otherwise they append a space and the number to the base, then re-attach the dot and suffix if there is one. The loops run n from 1 while n < 10000. `CopyInto` skips candidates whose child exists, and `FreeName` also skips names in `taken` or paths that are occupied. The formatting is identical in both, so I pull it into one helper, `NumberedName(name, n)`, in this file and have both loops call it. That keeps a single definition of the pattern, and the loops keep their own skip rules.

The helper now re-parses the name on every iteration after the first instead of once. That costs little next to the filesystem checks. `FreeName` needs to see the helper, so I probably have to declare it in a shared header, which still needs a look. The edge cases stay as before. A name with no suffix gets no trailing dot, and "a.tar.gz" becomes "a.tar 2.gz" because `completeBaseName` keeps everything before the last dot. A test should pin down n == 1 returning the input, the no-suffix case, and the multi-dot case.